The clock repaints each digit control every second, all day long, and every repaint draws the whole seven-segment figure again from scratch. There are only a dozen possible figures: blank, 0 to 9, and the colon. So this is wasted work on a display that runs constantly. I'd like each control to draw a character's full appearance once and, on later paints, just put that rendering back on screen. The result has to be pixel-for-pixel what direct drawing gives, including on high-DPI screens. It also has to pick up any change to size, colours, line width, border or palette.

Today `TqenDigit::paintEvent` calls `PaintDigitControl` on every paint. It passes `bitmap_` as a scratch image, which only saves reallocating the inner figure bitmap. The fill of the face, the bevel lines and every segment shape are still drawn each time. The scratch parameter also complicates the free function that tests rely on, because `PaintDigitControl` has to decide whether to use the caller's image or a local one and resize it. Since the output depends only on the character plus a handful of settings, reusing the bitmap is the wrong level of caching. The whole finished control can be kept instead.

My plan is to gather everything besides the character into a `Look` value. That covers size, device pixel ratio, line width, border, `DigitColors`, and the behind, highlight and shadow colours taken from the parent's background role and the widget's Light/Dark palette entries. `CurrentLook()` builds it on each paint. If it differs from `keptLook_`, I clear the whole cache. The cache is an array with one `QImage` per entry of `SegmentMasks`, indexed by a new `SegmentIndex` that `SegmentMask` now uses too. Index 0 covers '\0' and any unknown character, and that matches the blank figure the mask lookup already gives.

Comparing looks needs a defaulted `operator==` on `DigitColors` and on `Look`. Capturing the look at paint time, rather than invalidating from each setter, also catches palette or parent changes that the setters never see. The device pixel ratio matters most. A cached image at logical size would come out blurry or different once it is scaled. So I allocate the image at size × ratio, set its device pixel ratio, and paint into it with the same `PaintDigitControl`. Drawing it at (0,0) should then give the same pixels as painting the window. `PaintDigitControl` goes back to a plain local image for the inner figure and loses the scratch argument, and its comment says it draws afresh. I need to find any callers that still pass a scratch image and update them. The header also needs `<array>`.

Tests should check that a widget's grab matches `PaintDigitControl` output for each character. They should also check it after a second paint, which reads from the cache, and after changing a colour, size or palette, which must redraw rather than show the stale image. `SegmentIndex` should map '\0' and unknown characters to 0 and ':' to the last slot.